A customer today is bound to a generic machine station, though it only ever stands at a counter, and it reaches the floor through the level's shop window. The customer should know its counter as a counter, and the playthrough test helpers must keep working with that.

In the playthrough player, CounterRect takes the station as a VStation. It takes the station's screen rect and joins it with its "counter" child. HandOver stores customer->GetStation() in a VStation pointer before it hands the wanted item over. Once the customer's GetStation returns the new counter type, both spots stop matching. So I give CounterRect the counter type in its declaration and definition, add a forward declaration in the header, and type the local in HandOver the same way. I also need to check that the counter type still offers GetChildObject and works with ScreenRect, since CounterRect relies on both.

Another option, which a queued-clicks test takes, is to dynamic_pointer_cast the result back to VStation. That cast can yield null if the counter is not a station, and nothing in CounterRect needs station behaviour, so I widen the parameter type instead. The customer and shop-window code, plus the tests that call CounterRect, probably change with it. The playthrough tests should still show that the counter rect covers the counter row and that a hand-over goes through at the customer's counter.